When the launcher is pointed at an empty or wrong data folder, it has no "Dialog" font, so every caption is blank. The player sees a window of unlabelled buttons, and the only sign of the problem is a line in the log. The Delete button, which is disabled while only one profile exists, also shows no caption at all. The launcher should always show readable captions, using the data's font when there is one and a system font otherwise. Disabled buttons should show their caption greyed. Unattended runs should not stop at the dialog but carry on as Run Game would.

Today `Open` builds the `CEngine3D` on the data's `CDirLoader` and asks the menu font for "Dialog". If that load fails, it logs an error and resets `font`, and `Text` then returns early for every caption. So a bad data folder produces a launcher that can only be used by guessing. `Button` has the same blind spot in the ordinary case: it draws the caption only when `enabled`, so the Delete button looks empty when it is disabled. `Run` simply loops `Frame` until the launcher leaves `kOpen`. An unattended start therefore sits on the dialog forever, even though `CProfiles` already seems to carry an `unattended` flag.

The engine finds fonts and materials only through a loader, so I can't just point it at a .ttf path. I'll make a small folder of my own with `mkdtemp` under `temp_directory_path`, falling back to /tmp if that call fails. Into it I write a "Dialog" font with `WriteFont` from the font generator, using DejaVu Sans from Debian's fonts-dejavu-core, plus a menu material and the files the engine probably expects (a config.cfg and a default0.mtl). I then hand the engine a `CDirLoader` over that folder. I'll move the spacing and line-gap constants out of `Open` to file scope so the generated font and the application's `SetSpacing` call share one source.

A `CDirLoader` indexes the current working folder. So I switch into the temporary folder, construct the loader, and switch back, and I treat a failure at either step as an error. The fallback is used only when `loader` is null or has no Dialog.dvfnt. Real data with its own font still wins. Every failure goes to the log and also to standard error, because a player on an empty folder probably isn't reading the log. These failures include no temp folder, the system face being absent, and files that can't be written. In any of these cases `MakeFallbackFont` returns false and the engine falls back to the original loader. The existing "no font" message should likewise be printed to stderr.

The material matters for the colour work. It modulates the texture by the diffuse colour in both colour and alpha, so the vertex colour of a `CText` becomes the ink. That lets me give `Text` a colour argument that defaults to white, set it on the caption, and have `Button` always draw its caption, in a grey when disabled. The colours go in the header as public constants so a test can read them.

`Close` must tear this down as well. It resets the fallback loader and then calls `remove_all` on the folder, ignoring errors so that a half-made folder doesn't throw during shutdown, and clears the path so a second `Close` does nothing. For unattended runs, `Run` takes a flag. When it is set, `Run` draws one frame and, if the launcher is still open, calls `RunGame`. The loop then ends naturally once the launcher leaves `kOpen`. `RunLauncherDialog` passes `profiles.unattended`, and the test harness should pass it too.

The test should draw the dialog twice, once with the data's font and once with a loader over an empty folder, with the menu material in the data both times. In each frame it should count the pixels inside each button's edge that differ from that button's fill. Run Game, Exit and Add must each show more than a handful of ink pixels, with a channel above 0xE0. Delete must be disabled and show ink that stays near the grey constant. The test should also confirm that the engine's device, materials and loader are cleared after `Run`.